The window tests check the progress caption only loosely. After a finished rip they accept an empty caption as well as one with a percent sign. Nothing checks that the caption shows a percentage while a run is going, or that a file dragged onto the window during a run is refused. Both behaviours need tests during an active run, so that a regression in either one is caught.

ChosenSecondTrackIsPreviewedAndRipped currently ends by checking that the ProgressBar caption is either empty or contains "%". That check passes whether or not progress was ever shown, so it pins down nothing useful. I'll drop it and check the caption where the run is known to be active: in CancelLeavesNoFileKeepsTheOldOneAndIdles, right after ExtractBtnClick, while Running() is true and the CancelBtn is visible. Calling Timer2Timer directly forces a caption refresh without waiting on a real timer tick. That should make the assertion deterministic. The caption should then contain " %", and the leading space makes the expected format a little stricter. I'll stream the caption text into the failure message so a mismatch is readable.

While the run is still active, I'll also send a QDragEnterEvent to the form. Its QMimeData carries a local file URL for the vcd_mp2.mpg fixture, and I expect the event not to be accepted. Dropping a new source mid-run should probably be refused. I still need to confirm that the form's dragEnterEvent checks Running() before accepting. Both checks must sit before the Escape key cancels the run, because after that the idle state would allow the drop. The test file probably needs the QMimeData, QUrl and QDragEnterEvent includes. I should look at its headers.